Rendering a bound date-time pattern is slower than it should be for common formats. Every separator or short literal between fields ("-", ":", a blank) becomes its own text step, so rendering "yyyy-MM-dd HH:mm:ss" takes about twice as many step iterations as it has fields, and each text step looks up a separate piece. Short literals that follow a field should come out with that field's step. Output must stay byte-for-byte identical for every pattern.

Today the constructor turns each element other than a separator into a `Step` and each run of literal text into an `Op::kText` step that points into `pieces_` through `AddPiece`. Text that directly follows a text step is merged into it, but a field followed by a separator always yields two steps. `Render` then handles each of them in its own pass through the switch. In typical patterns, fields and separators alternate, so about half the loop is spent copying one or two characters out of `pieces_`.

My plan is to give each `Step` a small fixed inline buffer, `trail`, of `kSlack` bytes, plus a `trailLength`. When text follows a non-text step and still fits within `kSlack` together with what is already there, I append it to that buffer. `Render` then does a fixed-size `memcpy` of all `kSlack` bytes after every step and advances `out` by only `trailLength`. A constant-size copy avoids a length-dependent branch. I am choosing this over simply merging more text into pieces, because the point is to remove a loop iteration, not to make pieces longer.

Edge cases:
- Text before any element has nothing to attach to, so it stays a `kText` piece.
- Text too long for the remaining trail room also starts a new `kText` step.
- Merging text into a previous `kText` step must now also require that its `trailLength` is zero.
- Since `memcpy` runs for every step, even `kText` steps and steps whose trail is empty, each step can write up to `kSlack` bytes past the rendered end. I need to confirm that callers size their buffers with that much slack beyond `maxLength_`.

Tests should compare rendered output against the current results for:
- several separators in a row;
- a separator longer than `kSlack`;
- a pattern that starts with literal text;
- a literal that overflows a partly filled trail.